The test-side helper that opens a window's request block by name, the way Varnel opens it, is defined privately inside one test file. Other tests need the same view of the block. It should be shared so that each test does not keep its own copy.

Today `RequestBlockView` is a class local to this test file. It opens the mapping with `OpenFileMappingW` under `gui::RequestBlockNameOf(mainWindow)` and maps `CustomPipes::kRequestBlockSize` bytes for writing. It exposes `IsOpen`, `Mapping`, `Characters`, `Fill` and `Prefix`. Nothing in it depends on this file's fixtures, only on `UniqueHandle`, `UniqueMapView`, the protocol constant and the GUI naming function. That makes it easy to lift out.

I'll move it unchanged into its own header, and this file will include that header in place of the local definition. The server-start tests are getting the same treatment for their command-line reader. Keeping the class identical matters because the current tests already pin down its behaviour, so they should pass as before. The new header has to include what the class uses itself: the handle wrappers, the protocol and GUI driver headers, `<cwchar>` for `wmemset` and `<string>`. I still need to check whether this file has other uses of `<cwchar>` or the handle helpers that it now gets only indirectly.